Every reason shown to the player about why the ranking file could not be read or saved is hard-wired in Japanese. A player running the game in another language still sees these messages in Japanese, and translators cannot reach them, because they are plain string literals rather than translatable text. The whole table of ranking-file reasons should be translatable, under one shared translation context, so that it can appear in the player's language. The Japanese wording should stay as the source text. The message for an unexpected error should still show the error number.

Today both overloads of rankingReason build their messages with QStringLiteral. The first takes a RankingReason value: not a file, link target gone, in use, outranked, and refused overwrite, with the last reached by falling out of the switch. The second takes an errno value and a FileAction. It maps groups of errors to fixed Japanese sentences, picks between a read and a write wording for EACCES and EPERM, and sends ENXIO/ENODEV and EAGAIN back through the first overload. Anything else gets a generic "unexpected error" sentence with the number filled in through arg. None of this text passes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it.

The cause is simply the choice of QStringLiteral. The fix is to route every string through QCoreApplication::translate with a single fixed context, "RankingReason". These are free functions in the nuyo namespace, not QObject members, so tr() is not available. Calling translate with an explicit context keeps all these messages grouped together in the translation files. I also considered QT_TRANSLATE_NOOP with a lookup table, but that would mean restructuring the switch for no gain. Direct translate calls keep the control flow exactly as it is. The Japanese text stays as the source string, so with no translator loaded the output is the same as today.

The arg(error) call on the default message has to stay after translate. That way a translator keeps the %1 placeholder and the number is substituted into the translated text. The two cases that delegate to rankingReason(RankingReason::...) need no change, because they pick up translation through the first overload. For the EACCES/EPERM branch I can keep the read/write ternary and just wrap each arm. The source strings contain full-width characters such as "５" and "（ ）". translate interprets its char* as UTF-8, so the source file has to stay UTF-8 encoded. It probably already is, given the existing literals.

I need to include QCoreApplication in this file. The header comment should now say these reasons are in the player's language and name the translation context, so anyone adding a reason knows where it belongs. Outside this file, someone still needs to check that the build runs lupdate over this source and that a QTranslator is installed before any reason is shown. Otherwise the change is inert. Whether a translation file gets the new context entries at all still needs a look too.

One edge case is that translate needs a QCoreApplication to look up translators. Without one, it just returns the source text, so early calls or calls in tests do not break. The fall-through return for RefusedOverwrite stays the same apart from wrapping.

Tests should pin down several things. With no translator installed, each RankingReason value and each listed errno returns exactly the current Japanese text. EACCES and EPERM differ by FileAction. ENXIO/ENODEV return the not-a-file text and EAGAIN returns the in-use text. An unknown error number appears in the default message. A further test can install a translator for the "RankingReason" context with a known replacement for one string. It should check that the replacement is returned, and that a translated default message still carries the substituted number.